The project tree writes project files by building the path on its own from the projects folder and the hex-formatted index. The project constructor builds the same path separately. Both should use one shared definition of where a project's file lives, so the two cannot drift apart.

Today TProjectTree::WriteProjectFile concatenates Settings.ProjectsDir with Hex8(quint32(project->Index())). The TVQProject constructor builds FBaseFileName with the same expression. The project class already has a ProjectFileName() method, but it is private, so outside code cannot use it and repeats the formula. If the naming scheme ever changes, one of these copies will probably be missed, and the tree will write to a file the project no longer reads. I'm moving ProjectFileName() into the public section next to Index(), with a comment saying it names the file after the index. Then the tree and the constructor can both call it. Making the tree a friend would also work, but it exposes far more than this one path.

In the constructor the call comes right after FIndex = RandomIndex(). The method depends on FIndex, so that ordering must hold. It probably also depends on the global Settings. I still need to check how ProjectFileName() is defined, in case it does more than the old expression did. A test should check that the path WriteProjectFile saves to equals the project's base file name for the same index.